When the retimer moves registers across combinational logic, the registers it creates get no power-up value that reproduces the circuit's old start-up behaviour, and nothing is recorded about it. A move can therefore silently change what the design does right after power-up. The retimer should decide whether such values exist for every register a move creates, reject the move when they do not, and keep the chosen values per net driver. This includes cells in the 8-input layout.

Today the header ends with the queue and its factory. Nothing in it reasons about initial state, so a move is judged on timing alone. I want a separate manager, built with an enabled flag so the check can be switched off. It keeps a map from driving oterm to a value of zero, one or don't-care. A register's own power-up comes from power_up_value: don't-care when its bool parameter 240 is set, otherwise 1 or 0. Keying on the oterm rather than on the register lets the registers created on the same net share one decision. When two consumers of a driver need different values, set_value can report the conflict with check_only before anything is written. force overrides an earlier value.

Forward moves are the easy direction. I evaluate the cell with the known input values and use depends_on to skip inputs that do not matter. Backward moves need an input pattern that yields the old output. find_value and assign_inputs do this, with constrained_in marking which inputs pattern k fixes. get_max_inputs bounds the search, and it has to cover cells with atom bit 44, whose mask is split in two halves with input 7 choosing the half. So I am documenting that layout in lut_eval and adding a lut8 helper to the test scenes. Tests should pin down don't-care inputs, conflicting requirements on a shared driver, and backward moves through an 8-input cell in both halves of its mask.